When the day list or a folder item sits on a network share that stops answering, the player's tick blocks on the file system. Playback and the panel then freeze for as long as the kernel waits. The player should never stall on such a share. It should show a clear error and keep ticking, then read the list and play normally once the share answers again.

Today `FileExists` defaults to `FileExistsOnDisk`, `LoadDayListFile` calls `TFileStamp::Of(path)` directly, and `PlayFolderItem` calls `ScanAudioFiles` on the tick. Each of these can hang as long as the kernel holds an open on an unresponsive share. To avoid that, I run each call through `PatientCall` with a bounded patience, `kFilePatience`. The existing remember-the-failure cache cannot help here, because it needs a stamp before it can compare anything. So `FailedOpen::signature` becomes `std::optional<TFileStamp>`, where an empty value means "did not answer". A stored nullopt never equals a real stamp, so the list is retried on every tick. That retry is cheap because the earlier question is still pending. I also clear `DayList` before the attempt.

The default `FileExists` now has to be set in the constructor to a wrapper that treats no answer as "not there for now". Folder scans raise `EFileError` with the no-answer message. A test should hold a lease on the list file so that opens wait. It should then check that the caption shows the no-answer error while nothing plays, and that after release the bell plays with the normal caption. The test is skipped where leases are unavailable.